Printing a navigation log currently makes the print path recompute the legs into a scratch copy of the plan, and the print functions take a mutable plan that they then read the computed legs from. The window's nav log table and the print output can therefore work from separate computations, and printing needs write access to a plan it only has to read. Printing should draw from the plan as entered plus the log the document already holds, so print, preview and the on-screen log agree.

Right now CheckAndCompute refuses unreadable margins, runs CheckRoute, and then calls ComputeLegs on document_.LegsScratch(). Print, Preview and PrintBlank all hand that scratch plan to PrintFilledLog or PrintBlankForm, whose header says "ComputeLegs already run". The underlying problem is that computed results are stored on the Plan itself (legs, legcount, totals). Every consumer therefore either mutates a plan or needs a private copy. With the move to a separate NavLog produced by ComputeLog, and with the model now reading document_.Log() instead of computing into plan_, the document's log is the one source for computed legs.

So in this file CheckAndCompute only checks: margins, then it returns CheckRoute directly, with no compute step. Print and both branches of Preview pass document_.plan() and document_.Log() to PrintFilledLog. PrintBlank passes document_.plan() alone, because a blank form has no computed figures. The plan/legs.h include is no longer used here, since the print header now brings NavLog in. I could keep the scratch and call ComputeLog on it locally. That would recreate the same divergence from what the table shows, though, and would do the work twice. The name CheckAndCompute becomes slightly inaccurate, but renaming it can wait.

One thing still needs a look: the print path must see an up-to-date Log() at print time. That probably depends on the document recomputing after each edit. Once nothing reads LegsScratch, it is probably dead. A test should check that preview output matches the nav log model's cells for the same plan, and that a blank form prints from a route that has not yet been computed.